The partial-output file that a correction run writes into is created under its final hidden name as soon as the run makes it. That name exists on disk before the job's record of it is saved. Later, the sweep removes any file at a recorded partial name as long as no run holds it, whoever made it. A user's file that happens to sit at that name can therefore be deleted, and so can a file named by an older record. The run's file should stay nameless until its record is on disk and should then take the name only if the name is free. The sweep should remove only the exact file a record identifies.

Today HeldFile::create opens the path with its name from the start. So there is a window in which the partial name exists on disk but the queue's record of it does not. HeldFile::removeUnheld decides whether to delete only from these checks: the file is a regular file, is owned by the effective uid, can be locked exclusively, and the name still refers to the descriptor. Nothing ties the file at that name to the particular file the job made. Anything that turns up at a recorded name and meets those checks gets unlinked.

My plan is to let the run make its file unnamed first, by opening the folder with O_TMPFILE. Nobody else can reach such a file, so the flock I take on it right away is certain to succeed. Once the record is saved, a takeName step gives the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat refuses a name that already exists, so a file that appeared meanwhile is left alone and the error comes back as EEXIST. The lock stays with the descriptor, so holding the file continues unchanged. An exclusive create at naming time looks simpler, but it would mean writing under a name before the record exists, or would lose the open descriptor and its lock. Not every file system supports O_TMPFILE, so PartialOutput::Hold::make has to fall back to the named create. remove() must skip the unlink while the path is empty. When takeName fails, the hold drops the unnamed file, and on EEXIST it clears its path.

For the sweep, removeUnheld takes an optional FileNode, the device and inode pair. It deletes only when the fstat of the opened file matches that pair. The sweep skips any job whose record has no partialFile. Records written by earlier versions therefore leave their files in place, which errs toward keeping a user's file. The job record needs to store partialFile, and the place where the store saves it after the file is made probably needs a look.

The tests should cover these cases. A file at the recorded name with a different inode survives the sweep. A record with no node survives too. A hold made at a name that is already taken now succeeds unnamed, and fails only when it tries to take the name. A failed record save starts nothing and leaves nothing behind.